Several source and test files in the tree do not match the project's formatting style. Some lines run well past the column limit, and some switch statements put the case label and its return on one line while other code in the same project splits them. This makes diffs noisy, reviews harder to read, and any later run of the formatter would touch unrelated lines. I want these files to match what the configured formatter produces, with behaviour left exactly as it is. No test expectations, messages or logic should change.

The message assembler test file has a few habits the formatter style does not allow. In `describe`, the `None`, `Ping` and `Close` cases each sit on one line as `case ClientEvent::Kind::...: return ...;`. The `EXPECT_EQ` inside `run` carries its `<< label << ", frame " << i` tail on the same line, which pushes it far past the limit. Several `run(...)` calls pack a label and two braced `Step` initialisers onto one long line. The `for (FrameFault fault : {...})` loop in `CloseStatusPerFault` wraps at a point that no longer matches the limit. The other files have the same faults: `frame_fault_name` uses single-line cases, and long `EXPECT_EQ` calls, a member declaration in `ClientSession`, the `jwt_keys_of` signature and its `std::unexpected` returns, and some `AuthMode::Jwt` initialisers all overrun.

The cause is simple. These lines were written by hand, or under older settings, and never put through the formatter as it is now set up: a narrower column limit and no short case labels on one line. The fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, but then the tree would still differ from the tool's output, and the next person to run it would get unrelated churn. Changing the configuration to fit the existing code is also wrong, because most of the project already follows the current rules.

Some constructs need care. Raw string literals such as the long `R"({"op":"error",...})"` expectations cannot be split. The formatter can only move them to their own line after breaking right after `EXPECT_EQ(`, so those lines stay over the limit, and that is expected. In braced initialiser lists the formatter sometimes keeps the label on the `run(` line and aligns the `Step` entries under the opening brace. In other places it breaks after the label and indents the whole list. Both come from the same rules depending on width, and I should not even them out by hand. In the `InvalidAuthInput` return of `jwt_keys_of` it puts each member of the `SecurityError` aggregate on its own line, including the empty `{}`. That looks odd but is correct.

Nothing about meaning may change. Every string stays byte for byte the same: the expected `describe` outputs like `"message:1:Hello"` and `"fault:MessageTooBig"`, the fault names, the close-status mapping, and the error reasons in the bridge and daemon tests. The limit argument `5` in the first `LimitCountsTheWholeMessage` run only moves to its own line. The `switch` statements keep the same cases and the same fallback returns, `"?"` and `"Unknown"`. I need to check that no reflow splits a plain string literal into adjacent literals, since that would change how it reads. Concatenation would keep the value, but I would rather keep each literal whole.

Other files beyond these probably have the same drift. I should run the formatter across the whole tree, not only the files I noticed, and review the result for anything besides whitespace and line breaks. If the project has a format-check step, it should come out clean after this. I can't assume one exists without looking.

No new test is needed, because behaviour is unchanged. The existing suites (message assembler, bridge server, build context, daemon, JWT) should build and pass exactly as before. The useful check is that running the formatter a second time changes nothing, and that a diff ignoring whitespace shows no differences at all.